Texts sent to a contact are only tracked through the contact's client acknowledgement. We never hear whether the server itself accepted each piece. When the connection drops, a text that may have been lost is neither reported nor given back to resend. A text the server already took must never be handed back, because resending it would deliver it twice.

The SNAC id table has ids for Message (Messaging 0x07), ClientResponse (0x0B) and Typing (0x14), but none for the server's own acknowledgement in the Messaging family, 0x0C. Because that id is missing, the route table cannot send 04/0C to the messages handler. The message code can therefore only learn of delivery from 04/0B, which matches the cookie word and skips plug-in answers. I am adding a ServerAck id next to ClientResponse so a route can send it to a new handler on the messages side. I am doing it this way, rather than reusing the ClientResponse path, because the two frames mean different things and have different bodies.

The rest of the work lives elsewhere. The messages object needs to track which cookies of each split text the server has taken. It should ignore acks for cookies it never sent, and keep counting unconfirmed texts. When the session ends, it hands back only the texts the server did not take. Tests should check several things. A two-piece text is acknowledged once, even when the server's ack arrives after the client's. Unknown cookies and repeated acks change nothing. Only texts the server never took are returned when the connection ends.